The streaming single-component decoder only works at full resolution. A caller who wants a reduced-resolution image must use the whole-image decoder, which holds the full image in memory. I want row-by-row streaming at any resolution level too, and no work spent decoding packets of the discarded higher resolutions.

Right now decode_single_component always runs PacketWalk::run with header.cod.levels. It sizes BandStrips for siz.xsiz times siz.ysiz and calls dwt53_inverse_lines over the full dimensions with every level. decode_codestream already takes max_levels, so the streaming path should accept the same argument and clamp it the same way, to min(NL, max_levels). From that target I work out the reduced extent with resolution_size, pass target to the packet walk, and pass the extent together with target to the strip creation and the inverse transform. Walking only to target should skip the packets of higher resolutions rather than decode them and throw them away.

Existing callers stay the same through an inline overload that passes codestream.header().cod.levels. The header-checking overload still calls the full-resolution form. The test should loop over every target below the level count. At each one it checks that the sink receives exactly the reduced height in rows and that the samples match decode_codestream with level_shift false at that target. The output buffer starts filled with a sentinel so rows that are never written show up.